A notice on the marble tablet is cut off when its text runs past three lines. The tablet is always 100 pixels tall, so a long message, such as the one about a damaged player list kept in a data home with a long path, loses its end, often the file name the player needs. The tablet should grow as tall as the text needs, up to the board's height. A long path should break after a '/' so the file name stays whole. A tooltip left under the pointer should not appear over a notice or the key card.

The notice tests assume a fixed tablet. The text field is a constant `kField` of 28,12,256,76. The tablet's top comes from the picture's own height, and `FrameShowsTablet` compares every pixel outside the field with the picture. The wrapping test expects at most three lines, and its comment says a word wider than a line is cut where it meets the field's edge. The roster-damage text is held to three lines. That is the cause of the complaint: whatever does not fit three lines of a 76-pixel field is lost, so a message that names a full path loses its end.

I want the tablet to grow. The tablet picture becomes as tall as the board, and `SetUp` asserts `png.h == kBoardSize`. A shown tablet of height `h` takes the picture's top rows and the picture's last 40 rows. The 16 rows above those 40 blend the two parts so the carved frame stays unbroken. I could shrink the face, or cut the text with an ellipsis, but a smaller face breaks the one look every other text has, and an ellipsis loses exactly the path the player needs. Stretching the picture would distort the carving, so composing it from top and bottom is the better way. The least height stays 100, so short notices look as they do now.

Because the height now depends on the text, the tests must find it by looking. `ShownHeight` tries each height from 100 to `kBoardSize`, centres the tablet at that height and checks a few top and bottom rows against the picture. `Field(h)` replaces the constant. `FrameShowsTablet` skips the 16 blended rows and maps rows in the bottom 40 back onto the picture's bottom. The wrapping cases gain a flag for whether the tablet grows. The roster text needs five lines and grows. A new nine-line case about an unreadable list and a long home path also grows. The long word without blanks still takes three lines and keeps the least tablet; I probably need to check how the wrap now breaks it.

A second test pins down the real case. It uses a data home whose path is exactly 60 characters, writes a bad `GlombList` there and starts a `Game`. It checks the stderr line "glomb: The player list could not be read; it is kept as …/GlombList.bad." Then it compares the shown ink with four expected lines drawn straight from the face, each centred in 244 pixels, with the path broken after its '/' and "GlombList.bad." whole. The tablet's marble is a little darker than white, so exact pixels will not match. Instead I align each image at the corner of its strong ink and require each side's strong ink to lie within the other's broader ink.

The third test covers tooltips. With the pointer resting on row 2 of the list, the "Click" tooltip shows after 700 ms. Opening the key card with F1, or a notice, must hide it and keep the frame unchanged for two more seconds. After Space closes the overlay, the tooltip must wait its full delay again: it is not shown at 100 ms and is shown after another 1000.

Outside this file, the notice drawing needs the new height bound and the wrap needs to break after '/'. The tooltip logic must stay quiet while an overlay is up and restart its delay afterwards. File errors now put the reason before the path, so a notice short of room keeps the reason. The key card and help mark change alongside, and their tests need a look too.